Every command the iSCSI backend sends costs more round trips than it needs to. Each exchange installs a SIGPIPE guard whether or not it writes data. It also waits for a poll before sending a command the socket could take at once. Small reads whose length is not a multiple of four pay an extra poll and recv for padding. Per-command overhead should drop. Reads of any size must still return every byte and exactly the count the target moved.

Right now waitLocked always constructs a SigpipeGuard, which costs four system calls. Only data-out taken from a task's buffers goes through writev and can raise SIGPIPE. Headers, immediate data and padding go out with MSG_NOSIGNAL. So I'm adding a writesTaskData parameter that defaults to true and only emplaces the guard when it's set. I'm choosing this over dropping the guard entirely because writes still need it. After iscsi_scsi_command_async I'll call iscsi_service with POLLOUT straight away, guarded only for writes, instead of waiting on a poll that just says the socket is writable. If the socket is full, the command stays queued for the loop. A failure there uses iscsi_get_error, falling back to a "connection to … failed" message.

Every read currently registers the caller's buffer with scsi_task_add_data_in_buffer. When the length isn't a multiple of four, the padding then needs another recv. Reads up to a copy threshold should land in libiscsi's own buffer and be copied out, and only larger ones go direct. That splits reads into two paths, and both need testing. The test writes 130 blocks of a patterned buffer, then reads back 1, 128, 129 and 130 blocks. Each read must match the data and size exactly; 1 and 128 blocks fall on the copied side of the threshold, and only 129 and 130 on the direct side. It also sends INQUIRY with 255 and 37 byte allocations, odd lengths on the copied path. The returned size must equal min(255, additional length + 5), so an underflow residual is never reported as data. The 37-byte read must equal the prefix of the full one.